The scoring code in the desktop app lives in the flat `corvane::desktop` namespace, and its free functions use capitalised names such as `CountdownText`, `ParseWave` and `PlayWaveToEnd`. Code elsewhere in the project, like the shell's `kTypedNumberLimit`, is being moved into sub-namespaces named after its folder, with lower-camel function names. Bring the scoring area into line so that readers and callers can tell where each helper belongs and what kind of name they are looking at. Behaviour, texts and limits must stay exactly as they are. The scoring tests should keep passing under the new names.

Today the countdown panel, the wave-sound helpers and the score-entry logic all sit directly in `corvane::desktop`. Their free functions are capitalised: `CountdownText`, `CountdownRangeMessage`, `ParseWave`, `PlayWaveToEnd`, `TallySheetTitle`, `NextCellOnEnter`, `AcceptWrittenScoreChar`, `NormalizeScoreText`, `IsPlainScore`, `ChangedJudges` and `ChangedJudgesQuestion`. That clashes with the layout the rest of the desktop code is moving to, where each folder gets its own namespace and functions start lower-case. The setup roster logic, for example, is being called through `batchAdd` and `batchAvailable`.

I'll put the scoring sources and their tests in `corvane::desktop::scoring` and rename each of these functions to lower camel case. Types keep their names, since they already match the convention: `WaveSound`, `CountdownPanel`, `GridCell` and `StoredJudgeRows`. I considered leaving the old capitalised names as aliases, but that would keep two spellings alive. The callers are few, so a clean rename is simpler. Putting the tests in the same namespace lets them call the functions unqualified, as they do now, instead of writing `scoring::` everywhere.

Moving the code one level deeper breaks any unqualified use of names that live in a sibling namespace. In `CountdownPanel`, the spin box range uses `kTypedNumberLimit`. That constant now belongs to the shell, so the panel has to write `shell::kTypedNumberLimit`. The default player pointer `m_play` has to point at `&playWaveToEnd`. The range check's `information` call has to use `countdownRangeMessage()`. `playWaveToEnd` itself calls `parseWave`, so that call changes along with it. I'll also need to check every other caller outside the scoring folder, probably a main window or menu, and qualify those calls with the new namespace.

Nothing about behaviour should move. The countdown still accepts 1 to 1000 minutes and shows its "0分0秒" start text. The range message text stays the same, and `parseWave` still rejects anything that is not RIFF/WAVE. The anonymous-namespace constants inside the panel file come along into `scoring` unchanged.

The existing tests are the check. They should compile against the new names and give identical results. The countdown display still reads "0分59秒" for 59, and the range message is still "倒计时时间应为1到1000分钟，请重新输入！". `parseWave` still reads an 8000 Hz Int16 wave as 500 ms and refuses junk. `playWaveToEnd` still returns within the time limit for both a real file and a missing one. The score-entry cases for titles, Enter navigation, typed scores and changed judges should also keep passing unchanged.